AccuWeather advisories are dated wrongly. The time the page gives is when the alert was issued, but we store it as the expiry, and we stamp the start with the moment of loading. As a result the advisory page shows a misleading end time, and the start time moves forward on every refresh. The issue time should be shown as the alert's start. The expiry should stay unknown, as it is for NWS alerts that give none. An alert whose page has no readable issue date should still keep one stable date across refreshes.

Today TAcuService::LoadAlerts calls SetEffective(now) and SetExpires(record->Date). The page's "Issued" time therefore ends up as the expiry, and every refresh resets the effective time to the current moment. The page never states an expiry in a field. It appears only in the body text, as in "until 6 PM Tuesday", and guessing it from prose would invent data. So I set Effective from record->Date and set Expires to 0. That lets the advisory page fall back to whatever it shows for an unknown expiry; it probably shows "not given", as the NWS path seems to. I am not going to parse the text for an end time.

Date-less alerts need a fix of their own. The TKnown carry-over currently remembers the old Expires, so that an unreadable date stays pinned to the first load instead of looking like a new advisory at every refresh. That memory now has to track the issue time. The field becomes Issued, it is filled from GetEffective(), and it is restored with SetEffective. The headline suffix that uses the remembered date has to switch to it as well. The field comments in the item class need updating too. Tests should check three things. First, Effective equals the scraped date and Expires is 0. Second, a date-less alert keeps its first-seen Effective and headline over repeated refreshes. Third, changed body text is dated anew at the current time.